The engine helper and the `tessavon` command line should answer `--version`, help and argument errors in exactly the same way. Today that handling is written inline in one program's `main`, so any other program has to copy it, and the two can quietly drift apart.

In the engine helper's `main`, when `parse_cli` makes no request, the code checks whether `parsed.out` is the literal "--version". If it is, it prints "tessavon " followed by `app_version()` and returns `kExitOk`. Otherwise it writes `parsed.out` to stdout and `parsed.err` to stderr, then returns `parsed.exit_code`. The comment there promises the helper answers the same as `tessavon`. That only holds while every `main` repeats this block word for word. The other entry point probably carries its own copy, which still needs a look.

I'll put this answer in the cli library, declared next to `parse_cli`, and have the helper's `main` call it in one line. I'll keep `parse_cli` free of printing so it stays testable on its strings. The version case still returns `kExitOk` whatever `exit_code` holds. The parser file now needs `cstdio` and `app_config.hpp`, and the helper drops those includes and `exit_codes.hpp`. Running a copied program belongs in the shared `EngineProcessTest` fixture, so any test can pin down that `--version`, help and parse-error output and exit codes match.